The test that checks the settings fallback to a private temp folder uses POSIX `lstat` and permission bits unconditionally, so it won't compile or make sense on Windows. The check for whether the folder is private should work on every platform, so the test can run under Windows as well.

Today the SetupHook test SettingsFallBackToAPrivateTempFolder writes shortcuts through the shell, confirms the file lands under the temp path's "vorkel" folder, and then calls ::lstat and expects mode bits 0700. That relies on POSIX headers and permission semantics, so it breaks the Windows build, and on Windows "private" means something different anyway (an ACL, not mode bits). I want a portable assertion of privacy that goes through the project's own notion of a private folder, vk::text::is_private_folder from vk/private_folder.hpp. That helper probably needs to exist or be exposed in the library so the test and the production code agree.

I'll keep the raw 0700 check on POSIX as a stricter check of exact mode bits, guarded by _WIN32, and include sys/stat.h only there. The portable check runs everywhere, so the Windows side still pins privacy down. I still need to check that is_private_folder handles the case where the path is a symlink in the same way lstat would.